CampaignView keeps the tab widget that holds the trend plot, the order plot page and the statistics table as a member, and it exposes it through a public accessor. Nothing outside the constructor should need it, so the class's public surface and state should shrink to what callers actually use.

Right now CampaignView stores the QTabWidget in m_tabs and returns it from a public tabs() getter. The header also forward-declares QTabWidget just for those two uses. The constructor is the only place that touches the tab widget. It creates it, adds three pages ("総合歪み率の推移", "次数別 CP95・最大値", "統計表"), and puts it in the layout with stretch 1. After that Qt parenting owns it, and no slot reads it again. I can make it a local auto* tabs in the constructor and drop the member, the getter and the forward declaration. The accessors callers actually rely on, such as trendPlot() and orderPlot(), stay.

Before deleting tabs(), I still need to search the project for callers, probably tests or a main window that switch tabs. Any I find must move to something like trendPlot()->parentWidget() or to widget lookup. Behaviour should not change. A test should check that the view still builds with three tabs in the same order and labels, and that trendPlot() and orderPlot() are non-null.